Shift+F10 typed in an edit on a docked toolbar does not open the popup menu bound to the form, even when that popup is set to serve the form's children. It should open that menu, just as it does from any other edit on the form. Other Alt and F10 keys should still reach the edit.

In HandleKey, when an edit in the active bar has focus and the call is not a direct one (S.DirectCall is false), any key with KF_ALTDOWN set, and VK_F10, returns 0 straight away. The edit is meant to hand such keys back once it has let go of them. That return comes before the later block that finds the focused popup-menu links through GetFocusedPopupMenuLinks and calls ProcessContextPopup. So Shift+F10, which is VK_F10, never reaches the form's popup-menu link when typed in a toolbar edit. I will move that early return down, after the context-popup handling and just before FormKey. The context-popup check then gets the first chance, and every other system key still goes back to the edit.

The catch is that the checks in between now also see Alt and F10 keys from an edit: the detaching test and whatever else sits before the context-popup block. These need a look so they do not act on keys that belong to the edit. I also want to confirm that ProcessContextPopup returns false when no link applies, so those keys still fall through to the edit. For tests, I will check that both the menu key and Shift+F10 in a toolbar edit open a form-bound popup with ProcessChildren set. I will also check that Alt+Down and Alt+Up in a combo inside an open menu still drop down and close its list, and that the menu stays open.